When a PulseAudio stream runs dry, it stops playing without reporting it and never plays or takes more until it is recreated. The stream's current recovery keeps feeding it slices while waiting for it to resume, which never happens. We want such a device brought back to playing, and lost only if it still plays nothing.

Today, when `WaitForRoom` sees a device that has played (`devicePlayed_`) take nothing past the `stuck` deadline, it calls `Late()` and sets `refilling_`. It also records `refillQueued_` and `refillPosition_`. Then `Refilled()` checks whether the queue grew by all that was written, and keeps handing out slices until it didn't. That assumes the server resumes once it holds most of its buffer. Through PulseAudio the stream neither plays nor takes more until it is made anew, so refilling cannot bring it back. I'll drop the refill state and `Refilled()` from the class. In their place, the output restarts the device: ALSA drops and re-prepares its pcm, the null output just returns true. If the restart fails, the stream is lost. If it succeeds, I clear `devicePlayed_` and `sinceOpen_` so the device gets the same grace a freshly opened one has. `TakeBackDevice` no longer needs to reset refill state.

A device that stays stopped after the restart now takes longer to be declared lost. The stall-bound test therefore needs a looser limit for that case, and the fake output should count restarts. The ran-dry test should pin one restart, exactly one late, no losses, and a final queue just at or below the lead.